When another program deletes the site shown in the research window, adding a keyword there fails without any explanation. The user should be told that the site is gone. The window and the main window's site list should then drop the site. A batch transfer of keywords should stop at once rather than try every remaining line.

Today WNDResearch::AddKeyword passes a bool* exists down through cSuggestedList::AddKeyword to the database. The only failure it can report apart from "already there" is a generic one. When the site row has vanished, the insert stores nothing and the keyword is quietly refused. TransferKeywordsForResearch then carries on with every remaining line. The database layer can already tell these cases apart through DBKeyword::AddResult, which has Added, Exists, Failed and now SiteGone; addKeywordRow returns SiteGone when writeRows reports Gone. So the better move is to widen the out-parameter to an AddResult* at each level rather than add a second bool. That keeps a single source of truth.

In the window, a SiteGone result calls a new siteGone() that tells the user and clears the window and the main window's list. I also keep mShownUrl, the address as read when the site was shown, probably so the message can name a site that can no longer be read back. The transfer loop returns on SiteGone, so only one notice appears and it is not followed by a refusal notice. A test should delete the site mid-session, then add a keyword and run a transfer. It should check that exactly one notice is given, that the lists are emptied, and that Exists still collects refused lines.